When a window shows an image other than the one the pixel map was built from, hiding the green or red spot outlines, or drawing a group's outline, still writes into that window's pixels. Those operations should leave such a window untouched, because the spot positions belong to a different image.

Right now HideGreenSpotOutlines and HideRedSpotOutlines pass engine_.documentImage() straight to the pixel map's hide routines. draw() returns early only when the probe colour isn't shown. Neither checks whether the map describes the document image. The groups' spots are positions in the image the map was built from. So if another image is the document, we paint or restore outlines at coordinates that mean nothing there. The engine is getting analysesDocumentImage(), which wraps MapDescribesImage(state_, documentImage_). NucleusTags and ThresholdWorkflow guard their own writes with it, so I'll use the same check here rather than compare handles locally. That keeps one definition of "this view is analysed".

I'm adding an early return in both hide functions and folding the condition into draw()'s existing guard. I'm not changing ShowRedSpotOutlines and the show path here, because I can't see their bodies; they still need a look. Worth noting: when mapImage is cleared after a refused build, these calls should become no-ops too. A test should show that with mapImage unset or pointing elsewhere, hiding and drawing outlines leave every pixel of the document image unchanged.